When several copies of the game finish at almost the same moment, the high score file can lose results. Each copy merges in what others saved since it last looked. Still, two saves that overlap in time can interleave, and the later write then drops an entry the earlier one had just added. Loading the table can do the same, because loading writes the file back in normalised form. Every result from copies saving at once should survive, and that includes two copies posting an identical name and score, which should appear twice.

Today writescorefile calls mergesaved, builds the text and replaces the file through safefile::replace, then calls remembersaved, which rereads the file into saved. The constructor also reads the file and writes it back normalised. Nothing stops another process from replacing the file between one copy's merge and its write. If that happens, the copy that writes last overwrites a table that lacks the other copy's new entry, and the result is lost. The reread after writing has a similar gap: it may pick up a later copy's save as though it were our own baseline, so the next merge would miss those entries.

The merge logic suggests that tightening it is enough, but no merge can see an entry written after it ran. Read, merge and replace have to be one step that other copies cannot interleave. So I take a lock beside the score file, through the project's filelock helper, for the whole of writescorefile and for the constructor's read and write-back. After a successful replace I no longer reread the file. Instead I parse the text I just wrote into saved. That needs the parsing code split out of readsaved into a static parse taking an istream, so both the file and a string stream can feed it. Parsing the text also keeps saved matching how names read back, with blanks trimmed at the ends and anything from a "#" cut off.

Edge cases: an empty file name still has to work, and the lock must tolerate it, which needs a look at filelock. A file that cannot be written still falls back to the warning. Two copies with the same name and score must each count. The merge has to treat them as separate entries, not as one entry seen twice.

The test forks two to four children held back by a pipe. Closing the write end releases them all at once. Each child loads the table, calls updatescores and saves again as it is destroyed. Over thirty rounds, with identical results every other round, I check that each expected name, score and level 3 appears exactly as often as it was submitted.